When a broker export has rows like "Shares transferred out" or "Transfer In" that carry a unit count, the import does not recognise them as moves of holdings. A unit-bearing "transfer in" is read as a cash deposit. Other transfer rows are either left without a kind or caught by a broader word, so moving shares between brokers looks like a deposit, a trade or nothing at all. These rows should be classed as share transfers in or out. A "transfer in" with no units should still count as money arriving.

Today `classify` checks the side text against REINVEST_WORDS, then SALE_WORDS, then PURCHASE_WORDS, and CASH_WORDS later still. CASH_WORDS maps "transfer in" to DEPOSIT, so a row saying "Transfer In" with 100 units becomes a deposit. A "transferred out" row matches no list of its own and probably falls through to something wrong or to no kind at all. Elsewhere the engine and the pairing code already expect TRANSFER_OUT and TRANSFER_IN transactions. The matching, `find_transfers` and the carry/dispose treatment all key on those txn_type values, so the import has to produce them.

I'll add two phrase lists for transfer out and transfer in and check them first in `classify`, ahead of the reinvest, sale and purchase lists. The first-match order matters because the sale or purchase lists might otherwise catch parts of these phrases. Both checks require `quantity != 0`. The units are what separate a share transfer from a cash transfer: "Transfer in" with 0 units must still reach CASH_WORDS and come out as DEPOSIT. I keep the phrase "transfer in" in CASH_WORDS instead of removing it, for that reason. Out is checked before in. I'm not sure any phrase would match both lists, but the order makes the result fixed if one does.

In `to_ledger`, the `trade` flag decides that a row with an unreadable quantity is skipped as "quantity unreadable". Transfers move units, so they belong there too. Without them a transfer with no readable units would go through as if cash. Tests should pin down three cases: "Transfer in" with 0 units gives DEPOSIT, "Transfer In" with 100 units gives TRANSFER_IN (case-insensitive), and "Shares transferred out" with 100 units gives TRANSFER_OUT. The existing "Bank transfer" case should stay a deposit.